The Bura snapshot test spells out its own loop for playing a reloaded game side by side with the original. Other games' save/load tests need exactly that check: both positions must stay byte-identical after every move and both deals must end with the same result. The loop should be shared rather than copied into each test.

Today the Bura snapshot test plays the deal and its loaded copy together, up to kMostSteps. Each engine takes its own ComputerChoice from its own seat generator. After every step the test asserts that the two snapshots match byte for byte and that resumed->CheckPosition() returns an empty string. At the end it compares the two outcomes. None of that depends on Bura, so I am moving it into the shared testing header, next to Reopened, as a helper that takes both engines, both states, both generators and the step limit.

The seed message in the per-step assertion has to change. The helper cannot know the seed, so its failure message reports the step number. The Bura test adds a SCOPED_TRACE with the seed before calling the helper, so failures still show which seed broke. The helper checks that the two engines agree on DealOver() and on the outcome. Whether the deal actually finished within the limit depends on the caller. Bura still asserts that itself with EXPECT_TRUE on resumed->DealOver().

Because the ASSERTs sit inside a void helper, a failure only returns from the helper, not from the test. That is acceptable here: the remaining expectations just add more failures. The Bura test should pass with the same seeds as before.